The 2.5 bid pipeline prices bids while ignoring floors. An exchange that sends a `bidfloor`, or a matched private deal with its own floor, can get a bid below that floor, and the exchange throws such a bid away. Banners whose storage type yields no markup still go out as bids with an empty `adm`. When the exchange account cannot be read from MySQL, the caller is treated like an unknown exchange, and the no-account answer leaves no log line. The wanted behaviour is this. Bids meet their floor, capped at the advertiser's revenue, or no bid is made. Every bid carries markup. A store failure answers `{"nbr":1}` and is logged without the secret key. The no-account answer is logged.

Today `BidPrice(ad, at)` returns the revenue for a first-price auction or when there is no second revenue. Otherwise it returns the second revenue plus a cent, capped at the revenue. No floor reaches it. The pipeline sets `bid.Price` straight from it, so an impression's `bidfloor` or a deal's floor has no effect on the price. In the same loop the banner markup is built and used even when it comes back empty. Before any of that, an account id of 0 answers `nbr` 8 with no trace. I expect an account read that failed to look the same, which hides an outage as a login problem.

For pricing I want two separate steps. First, work out which floor applies. If the ad is a copy for a matched deal, the deal's floor applies, even when it is 0. That way the impression floor never overrides the deal. Otherwise the impression's floor applies, but only when its currency is empty or USD, since I have no conversion. Second, `BidPrice` takes that floor. If the revenue is below a positive floor, it returns no price, because the exchange would discard the bid anyway. Otherwise it raises the price to the floor plus a cent and caps it at the revenue. Returning an optional makes the pipeline skip the impression instead of sending a losing bid. Giving every caller an explicit floor argument (0 in the old price table) keeps the old behaviour testable.

The boundaries matter most, so the test builds one ad with revenue 15 and second revenue 12 and runs a table over it. With no floor or a floor of 10 the price is 12.01. A floor of 14.5 gives 14.51. A floor of 14.995 clips to 15. A floor equal to 15 also gives 15, because revenue is not less than the floor. A floor of 15.5 gives no bid. A EUR floor is ignored. In first price, a floor of 14.5 still bids 15 and a floor of 16 gives no bid. The deal rows mirror these, and there are also rows for a deal floor of 10 and of 0 next to an impression floor of 20. A revenue that does not parse as a number should meet no floor. The existing price table switches to `EXPECT_EQ` against the optional.

In an end-to-end pipeline case, a deal copy with floor 14.5 bids 14.51 with its `dealid`. An ad on a 15.5 floor leaves an empty seat entry, and only one response record is stored. For markup, I skip the bid when `BannerMarkup25` returns empty. The storage type is compared as the search matched it, so "WEB" still bids while "gif" and "" do not. The test should cover both the plain exchange and "Rubicon Project". It should count three bids in total, each with a non-empty `adm`, and none for impressions 1 and 4.

For the account, `IdentifyExchange` probably needs to report a store failure separately from "not found"; that part still needs a look. With that in place, the pipeline logs "Exchange account not read from MySQL:" plus the error and answers `{"nbr":1}` alone, without recording a request. A test with a `LogCapture` checks that exact single message. It also checks that the secret key passed in never appears in the log text, and that no dsp id is recorded.

For the unknown exchange, I log the answer JSON through the `after` hook so the no-account answers show up in the log. The test asserts the logged message equals the answer, and that nothing is stored or recorded. An e2e login table through a TCP relay in front of MariaDB should back this up over HTTP/2. It should cover case and trailing-blank mismatches getting `nbr` 8, and a stopped relay getting `nbr` 1.